The single-instance tests should probe whether the running copy is listening on its socket the same way the program itself now does, with a plain Unix-domain socket and not Qt's local socket. The program has dropped its Qt local-server dependency. The test helper should follow so the test no longer needs that Qt network module.

WaitListening in the test polls until the running copy accepts a connection on SocketPath(). Each attempt currently builds a QLocalSocket, calls connectToServer and waitForConnected(200). The app's single-instance code is moving to a raw AF_UNIX listening fd watched by a QSocketNotifier and no longer uses QLocalServer or QLocalSocket. Keeping QLocalSocket here would hold the test to a Qt module the program has dropped. So I open an AF_UNIX stream socket with SOCK_CLOEXEC, encode the path with QFile::encodeName, copy it with strncpy bounded to one byte less than sun_path so it stays terminated, connect, and close the fd whether or not connect succeeds. A successful connect counts as listening. The 30000 ms overall wait stays.

One edge case is that a path too long for sun_path gets cut short and never connects, where the app's AddressOf rejects it outright. The probe also has no 200 ms cap any more, because a blocking connect to a Unix socket returns at once unless the listener's backlog is full. Each probe is also a real connection, so the running copy probably treats it as an announcement from our own uid and its handler fires. The test should still pin down that the second copy is only started after the first is really listening.